The tests find the main window's widgets by bare numeric object names such as "1009", "180" and "1002". Nobody reading a test can tell which control is meant. The tests should find each control by a name that says what it is, so they are readable and easier to keep up.

The fixture helpers look up widgets by numeric object names. Results() finds a QTreeView by "1009", Status() finds the StatusBar by "180", and Caption() finds the QPushButton by "1002". The same numbers appear throughout the window tests and the benchmark: "1005" is the search edit, "1006" the engine tree, "1008" the server tree, "1003" and "1004" the radio buttons, and "1056" the version label in the about box. The numbers carry no meaning, so each lookup needs a mental table to read.

I'll switch the helpers to descriptive names: "resultsView", "statusBar" and "searchButton". I'll do the same everywhere else the tests and the benchmark call Find or findChild. The widgets' own object names must change to match wherever the window and the about dialog set them. That code still needs a look, because a name missed on either side makes Find return null or fail. The existing tests already pin this down: if a name doesn't match, the lookup breaks at once.